The company-list collectors trust that the page a site returns for an industry's address really is that industry's list. When a site answers with another industry's page, its companies are filed under the wrong industry's codes, and the asked industry is counted as finished. This happens in the Japanese, US and Chinese collectors alike. Such a page should be refused with a warning naming both industries and the URL. True pages must still be taken, even when they write their own industry in another case or width, or name no industry at all. Separately, US tickers with a share class should keep the portal's spelling, whether written with a dot, hyphen or slash.

Today a list page is parsed for its company rows and nothing else. The collector never checks whose list the page says it is. If the site serves the wrong page, every row is filed under the industry I asked for, and the run reports that industry as done. The only place the page tells me whose list it is lies in its title and its heading. So the check belongs there, and it must not depend on anything in the rows.

The check needs the set of names that count as industries. The task's own filtered industry list is too narrow: a page belonging to an industry outside this task's part must still be recognised. So the run loads the names of the market's whole industry source, with no flag filter, and keeps them trimmed. Then a pure function, AnotherIndustryStated, takes the places (title and heading), the asked name and the known names. It returns the other industry's name if one is stated, or nothing. Keeping it pure lets me test it on its own, without a fake site.

The edge cases decide the matching rules. A heading like "業種別銘柄一覧：鉱業" embeds the name after a prefix, so I have to search inside the text, not compare it whole. But a plain search misreads nested names. "その他銀行" contains "銀行", so on the その他銀行 page, asking for その他銀行, a naive search would report 銀行 as another industry. The longest known name at a position has to win, and a name held inside a longer match is not counted. The reverse case must still be refused: asking for 銀行 and getting a page titled その他銀行. Case and width must not matter either. "BANKS" or full-width "ｂａｎｋｓ" on the Banks page is its own name, so comparison goes through a folded form. A page whose places hold no known name, or only an unknown one like 建設業, is taken. Refusing it would throw away true pages that simply don't name themselves.

When the check finds another industry, the collector writes one warning naming the asked industry, the page's industry and the URL. It skips the page and does not write the finished-industry count. I will cover that in the end-to-end test for all three markets. That test needs the fake site to serve another industry's page and to set a shown name.

The ticker part is separate but touches the same lists. The portal's addresses take share classes with a hyphen. Today a dotted "BRK.B" is kept as written, and I am not sure how a slashed "GEF/B" is handled; it needs a look. Both should become "BRK-B" and "GEF-B", while "BF-B" and "^ZCI" stay as they are. Paths, queries and overlong texts are still refused with their warning. Because both spellings now become one code, the duplicate-code warning in the end-to-end test will name BRK-B twice.

The unit test pins down the table of cases: own name, an unknown name, another name as a bare title, inside a heading, nested names in both directions, case and width, and a page naming no industry. The US list test gains GEF/B and expects the portal spelling in the collected codes.